The address guard skips its check for any connection whose address comes from a host mapping with a target host. When that target is a hostname, whatever it resolves to passes unchecked, so the exemption covers more than the operator actually chose. Only the exact IP address and port that a mapping names as its target should pass; everything else stays checked. Tests and demos should then reach loopback servers through a mapping without turning the guard off.

Today the header promises that a connection whose address comes from `connect_to` with a target host is not checked at all. If HOST2 is a hostname, the address the connection uses still comes from DNS rather than from the operator, yet it skips `is_public_address`. Because the exemption is tied to the mapping as a whole and not to a concrete endpoint, it probably also covers the port and any later redirect hop that goes through the same rule. I want the exemption to match what the operator literally wrote: the IP address in HOST2 and the port the request goes to. A mapping whose HOST2 is a name gets no exemption, and its resolved address is checked like any other.

The guard logic lives elsewhere and still needs a look: probably the socket-open or address callback has to compare the resolved address and port with the set of IP-target mappings, normalizing bracketed IPv6. Here I update the file header, the `HostMapping` comment and the `allow_private_network` note, which now points tests at host mappings as an option. Tests should pin down several cases. A loopback server reached through an IP-target mapping passes with the guard on. A hostname-target mapping that resolves to loopback is refused. A different port on the same mapped address is refused. A redirect to a private address that the mapping does not cover is refused.